Callers cannot pass integers of arbitrary width as a field value. An unsigned literal like 8u, or a qint64, either fails to compile with an ambiguous call or needs a manual cast. Any integer type should be accepted and stored as a 64-bit integer, while bool keeps its own meaning.

Right now ValorCampo has separate constructors for int and std::int64_t, plus double, Currency, bool and the string types. An argument that matches one of them exactly, or that promotes to int, works. Other integer types do not. An unsigned int reaches int, std::int64_t, double and bool only through conversions of equal rank, so the call is ambiguous. Where qint64 is long long but std::int64_t is long, a qint64 hits the same problem. Adding one overload per width would be fragile across platforms, so I replace both constructors with a single template. It takes any integral type except bool and stores std::int64_t(v). Excluding bool keeps true/false going to the bool constructor. Char types are integral, so they will also land here.

One edge case stays: unsigned 64-bit values above the int64 maximum will wrap when cast. A test should write qint64, short and unsigned values through wCampo with tcInt, which probably converts its last argument to ValorCampo. The test then checks the exact XML text, including a value wider than 32 bits.